Whenever the viewer changes what it shows, the PDF pane must let go of the bytes it reads, even when another PDF replaces the one on screen. Today this release happens in only one caller, so any other route that switches panes may leave it holding bytes the core has already released.

Today `switchPanes` calls `pdf1_->Clear()` itself before `clearPanesBut(shown)`, because the core frees the document bytes at that point. `clearPanesBut` then clears the PDF pane again, but only when `shown != TPane::Pdf`. So when panes are switched through `switchPanes`, the PDF pane is cleared twice, or once when a PDF is shown. Any other caller of `clearPanesBut` with `TPane::Pdf` keeps the old document. I move the rule into `clearPanesBut` and make it unconditional, with a comment that a shown PDF's bytes go as well, since another document is coming. This is better than keeping the special case in `switchPanes`, because it covers every caller and the pane is cleared once. The `hideImage()` call in `switchPanes` for non-picture panes also looks redundant next to `dropPicture()` in `clearPanesBut`. I drop it, though I need to check that `dropPicture` really hides the image.

Edge case: moving from one PDF to another has to clear first and then load, so the new document must be set after `clearPanesBut` runs. I need to confirm that in the PDF path. The core test about decrypted bytes not being kept after a view shows the expectation. A UI-side test should check that the PDF pane is empty after any pane switch, including PDF to PDF.